The link, setup and coordinate-system test suites each carry their own copy of the same fixture plumbing: starting a silent GNSS simulator and mapping it to serial port 1, listing the simulator's logged commands, waiting for the link's read loop on the virtual clock, comparing text against a reference file (or rewriting it in update mode), and small dialog-item and saved-settings readers. The copies drift and cost every new suite the same boilerplate. The link tests should use one shared version of each, with their current behaviour and reference files unchanged.

Right now the link fixture does everything itself. `SetUp` builds `GnssSimOptions` that keep the simulator silent (`silenceAfterS = 0`, `silenceForS = 1e9`), points `linkPath` at `m_root + "/gnss"`, starts it with an error-string assert and maps it to port 1. `StartProgram` waits up to 20000 ms for `g_gpsComm.m_bRunning`. Each step of that wait waits for one virtual-clock waiter for up to 200 ms and then advances the clock by 50. A file-local `Entries` builds the sent text. It skips `kLines` items and cuts the first 11 characters off each `FormatLogEntry` string. `ExpectMatchesText` does its own filesystem read, write and compare. `ItemText`, `ItemEnabled` and `SavedSettings` are more local helpers. The setup suite has nearly the same simulator start, its own dump compare and an `Enabled` helper. The coordsys suite repeats `ItemText` and `ItemEnabled` as well.

Each suite sits on top of `ShellTest` without the shared parts taken up into it. I want each piece to live in one place: the quiet-receiver start and the log listing beside the shell fixture, the read-loop wait on `ShellTest` itself, and the reference-text compare in the testing platform code next to `ReferenceImage`. `ShellTest` seems the right base for the dialog helpers and `SavedSettings` too. I still need to check where they end up, so the link tests keep finding them once they leave this file.

The quiet-receiver starter cannot assert internally and still return the simulator, because gtest's `ASSERT_*` only works in functions returning void. So I let it return a null pointer on failure, and the caller does `ASSERT_TRUE(m_sim)`. That drops the error text from the failure message, so the helper should probably log why the start failed. The read-loop wait can hand back an `AssertionResult`. That way `ASSERT_TRUE(RunLinkToItsReadLoop())` still carries the description that `WaitUntil` produced. The text compare stays a void function so it can keep its `ASSERT_TRUE` on a missing reference.

Some edge cases need care. The shared log listing has to match `Entries` exactly, dropping `kLines` and trimming 11 characters. Otherwise `Sent()` and `ClearSent()` change the offsets that `m_logStart` counts, and every stored expectation breaks. The reference path is now built as a string, `QUORVEL_SOURCE_DIR "/tests/app/link/data/" + name`, not as a `filesystem::path`. That still works because `name` is a `std::string`, so the link suite no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. In update mode the shared compare must still just write the file and return, and it must open files in binary mode so line endings in the references are preserved. The setup suite's `TearDown` calls `m_sim->Stop()` even if `SetUp` bailed out before the simulator existed. That needs a null guard, and its `SetUp` needs a `HasFatalFailure()` check after the base call.

Beyond this file, `ShellTest` needs the new read-loop member. Its registry write for the FFUART value becomes a callable member, so the setup suite no longer writes the registry key itself. The coordsys and setup suites move to the shared text compare and dialog helpers, and include lists shrink wherever a local copy goes.

No behaviour should change, so the existing tests are the check. Every link, setup and coordsys test should pass against the reference files already in the tree, with updating turned off. If a reference file is deleted, the text compare should fail and print the produced text. In update mode it should rewrite the file byte for byte. The sent-command tests in particular would expose any mismatch in how log entries are listed.